The decode-ahead strip tests only cover a file that fails as soon as it loads. They also need a progressive JPEG that loads cleanly but fails while it is drawn. Without it, a failure during drawing may not stop the strip at the broken file.

The JPEG test utilities can find markers and patch the frame header, for example to fake a size. Nothing yet corrupts a later scan. For a progressive file, I expect the header and first scan to be read when the photo loads, and later scans only when it is drawn. Breaking the first component selector of the second SOS should therefore give a file that opens fine and then fails with libjpeg's bad component id error as the picture is drawn. That is the "as it draws" case the decode-ahead test needs, next to the plain-text file that fails with no SOI. Patching the existing progressive test file keeps the failure deterministic, and it needs no new asset.

To reach the second scan, I search again from the first scan's offset and add that offset back. I assume FindMarker returns the index just past the marker, so the component selector sits three bytes further on. I still need to check that against FindMarker. If either search returns npos, the sum either stays npos or wraps below the first offset, so one check throws "no second scan". The test should show that, across repeated rounds, the strip stops exactly at the broken third file for both kinds of failure.